When presenting waits for the display (vsync), frame pacing is decided without knowing the display's refresh rate. The current approach skips late frames to keep the logic at 60 frames a second, so on displays that are not 60 Hz the drawing is uneven. The SDL window should report the refresh rate of the display it is on, and keep that value right when the window moves to another monitor. The pacing can then match what the display can actually show.

Today the SDL window only tells the app whether vsync is on. The app loop in TForm1::AppIdle works around not knowing the refresh rate: it drops a frame that starts late, but never two in a row. The new pacer needs the rate in Hz, through a refreshRate() call on the platform window that defaults to 0 for "unknown". In SdlWindow I keep the value in a member hz and fill it from a helper. The helper looks up the window's display index and reads the current display mode. It leaves 0 when there is no window, when the index is negative, or when the query fails. I use the current mode and not the desktop mode, because createDevice may change the mode to go full screen.

I call the helper right after the renderer opens the window. I also call it on SDL_WINDOWEVENT_DISPLAY_CHANGED, since dragging the window to another monitor can change the rate. SDL may report a refresh_rate of 0 for some modes, and that passes straight through as unknown, which the caller has to accept. The test fake window gets a settable hz. Tests should pin down that a rate of 0 still paces safely, and that a rate change seen after moving to another display is reflected in the pacing.